The 3-D view now sizes an arm's figure differently, partly because some arms' links are drawn from their URDF meshes. The URDF sample test still expects the old figure sizes for planar_3link, puma560 and industrial6, so it no longer describes what the loader gives the view. The random URDF tree maker is also private to this test, but other tests of shapes and arm extent need the same trees. The random-tree test also skips any tree whose randomly chosen tip gives no arm. Wanted: expectations that match the new sizing, and random trees with usable tips that any test can use.

Today this test file owns `RandomTree` and `MakeRandomTree`. The generator builds a serial chain of `moving` joints cycling through continuous, revolute and prismatic, each followed by up to two fixed joints. Up to two fixed joints may come before the first moving one. With `fork` it hangs two moving joints from the last chain link, and it hangs `extras` links from random links. `RandomTreesAgreeWithKdlWithTheMassesOffTheChainAdded` picks a tip uniformly from l1 to l<links>, loads the text once and checks the error. When the error says the tip is fixed to the root l0 by fixed joints only, the test `continue`s. Some draws are therefore wasted, and the test quietly covers fewer trees than its loop count suggests.

The need now comes from outside this file. The visuals tests check, for random poses, that every shape and every figure joint stays inside the box the arm fills and the sphere it reaches, and they want the same kind of random arms. Copying the generator into a second test would let the two drift apart. Copying the try-load-and-skip dance would spread an awkward pattern further. So I move the struct and the function unchanged into a shared `random_tree.h` and include it here.

I also add a `RandomTip(tree, random)` helper that only returns links lying below some moving joint. Callers then never need to probe the loader for the "fixed to the root link" error. The edge cases are easy to get wrong. The leading fixed links before the first moving joint must never be drawn. Extras hung by fixed joints from l0 or from those leading links must not be drawn either. Extras hung by revolute joints from such links are fine, because they sit below a moving joint of their own. The helper probably has to track which links have a moving ancestor rather than trust index order. I still need to check how best to record that in `RandomTree`. With that helper, the skip branch and its hard-coded error text go away, and every one of the 60 trees is compared with KDL.

Drawing tips differently changes the random stream, so later trees differ from before. That does not matter here, because each tree is checked against KDL rather than against fixed numbers.

The sample table's fifth field is the figure size handed to the view, and the view's sizing has changed. The new expectations are 0.06 for planar_3link instead of 0.05, and 0.09 for puma560 instead of a hundredth of its reach. Its old comment about the zero-length first link no longer applies, so it goes. For industrial6, whose links are meshes, the expectation becomes a tenth of the first link's length, written as `0.1 * std::hypot(0.05, 0.15)`. Expressing it through the geometry keeps the reason visible, and I say so in its comment. I reformat that entry across lines the way puma560 already is. The other samples keep their values.

The tests should pin down three things. The loader gives each sample exactly these sizes. Every random tip from the shared helper loads and agrees with KDL, with the masses off the chain added. And the shared generator produces the same trees for the same seed in both test files. The other tests using the header will need the build to see it, which still needs a look in the test build setup.